Before the program writes settings to an ESC, it should keep a backup file of what it is about to replace. Each backup should be named by the ESC's family and the time it was saved, in the same form the settings file already records. The file format's description is also too vague to build on. It does not say what "value" and "text" hold for each kind of setting, where "checksumValid" comes from, or whether a file may leave settings out. Reading a pipe instead of a regular file can also hang the program. That must stop.

Today the header offers `settingsFileText`, `parseSettingsFile` and `readSettingsFile`, and their comments are thin. The document comment says a setting is {"value": number, choice key or bool, "text": as the window shows it}. It says nothing about decimals being stored in tenths or hundredths, opaque words being plain numbers, how much of "block" is written, or where "checksumValid" comes from. `MissingField` covers only an absent member or one of the wrong type. `readSettingsFile` promises a 1 MiB limit but says nothing about what kind of file it opens, so a pipe can block it.

The backup folder code needs a family name and a time stamp for its file names. It derives "20261212-203015" from a "savedAt" string and swaps spaces for dashes in names like "VESTA Zev". The file writer already knows the family names and the "savedAt" format. So I declare `familyName` and `savedAtText` here rather than giving the backup code its own copies that could drift. `familyName` returns an empty view for an unknown code, and the caller supplies a fallback ("FAMILY" plus the number). `savedAtText` gives UTC with whole seconds, rounded down, and that needs `<chrono>`.

I also make the comments state what the code should guarantee. "checksumValid" is computed from the bytes, and the struct member is ignored. "block" holds blockLength bytes, at most 92. For a choice, "text" is its label only when that label is the same in every language, and otherwise its key, because this library has no translations. On parsing, "settings" entries may be left out, since the block is the authority, but any entry that is given must agree with it. `MissingField` now also covers values out of range and members that contradict each other, such as "familyCode" against "escTypeCode". Reading accepts only a regular file of at most 1 MiB. Anything else is NotReadable, probably through the new bounded read helper. The parser and reader implementations still need checking against these promises.

Tests should pin down several things. A time with fractional seconds must format rounded down, with a "Z". An unknown family code must give an empty name. A document with no "settings" entries must parse. A mismatched family and ESC type must give MissingField. "checksumValid" must follow the bytes even when the member says otherwise. Reading a FIFO must return NotReadable instead of blocking.